The main window's thumbnail area is still an empty placeholder, so the album's photos cannot be browsed from the main window. Paging through photos (first, previous, next, last), zooming, viewing the hovered photo, the preview hint and the photo-files window all do nothing when chosen from the main window's commands. A double click on a photo's thumbnail should make that photo current and open the window "预览此张照片所使用的模板效果", but only when some template slot actually holds the photo. The thumbnail list should stay in step after photos are added, and should also support double clicking and deleting entries.

At present the desktop app owns the album, state, settings, the thumbnail service and the window set, but nothing pages photos on the main window. The window set makes only a "TMainForm" placeholder titled "缩略图". The command switch stops at Exit, and after_adding_photos just sets hangshu to the string "wu" once the album has any photos. open_templates_of_photo checks refused_while_previewing and then opens the photo-templates window with an auto-start flag. It never records which photo was chosen, and it opens the window even when no slot holds that photo.

I plan to give the app a PhotoPages member and a ThumbnailListModel member. Both get public accessors so the windows and tests can reach them. PhotoPages takes the album, state, settings, ui, the main window and the thumbnail service. It also takes a callback that runs long jobs through the progress window's run_now. That keeps it free of the window set while still showing progress. Member order matters. PhotoPages has to be declared after windows_ and thumbnails_, because it is built from them. In the constructor I wire them up with connect_photo_pages, connect_thumbnail_list and the photo-files hooks. The page and zoom commands go straight to pages_, and after_adding_photos hands over to pages_.photos_added and reloads the list. I also considered keeping paging logic inside the app, but the app is already large. A separate object can be tested without windows.

hangshu becomes optional, and album preview resets it instead of assigning "wu". Everything else that reads hangshu still needs checking against the new type. I am rewriting the comment on open_templates_of_photo to give the new rule. The photo becomes hangshu. If no slot holds it, nothing more happens. Auto start applies only when the photo's one slot belongs to a template whose slots are all matched. I still need to decide whether the preview refusal stays. Tests should cover paging limits at the first and last page and zoom steps. They should check that hangshu is set on a double click and that the window stays closed when no slot holds the photo. Deletions, including delete-all, should reload the list and keep pages consistent.